The test sources have drifted from the project's formatting style. Hand-wrapped and packed initializers and calls don't match what the formatter would produce, and that creates noisy whitespace churn in reviews. The tests should be reformatted to the configured style, with no change in behavior.

In the text test, the kTexts table packs two name/text pairs per line and pads them to line up in columns. The formatter wouldn't produce that layout, and it makes adding or removing an entry awkward. I'll put one entry per line. The pairs stay the same, and so does their order: kPathPrompt through kLargeFileCaption. That means EveryTextIsStoredAsItsGbkBytes keeps iterating the same data.

Other test files need the same treatment. The expected vector in the ComputeNotice test and the pthread_create assertion in RunOnWindowsSizedStack are wrapped narrower than the configured column limit, and they should fold onto fewer lines. Probably the cleanest approach is to run the formatter across the test tree instead of hand-editing each spot, so nothing is missed. I'll then check that the only differences are whitespace and line breaks. No new test is needed, since the existing suites should pass unchanged.